The AAC audio opening code doesn't match the project's automatic formatting, so every formatter run or check produces noise in it. We're already touching neighbouring video files, swapping swscale's slow accurate conversion flags for the fast paths to speed up blended 4K cuts. The audio code should be brought in line with the formatter at the same time, with no change in behaviour.

In AacAudio::Open, the av_channel_layout_default call sits on one long line. That line picks the decoder's channel count, or 2 when the source states none. The swr_alloc_set_opts2 call inside the chain of failure checks is wrapped differently from how the formatter packs arguments: it breaks before the decoder's layout instead of filling the first line. Nothing about the logic is wrong. The sample rate fallback to 48000, the bit rate of 96000 per channel capped at 8 channels, the global header flag, and the order of avcodec_open2, parameter export, resampler setup, swr_init and FIFO allocation all stay as they are. Only the wrapping changes.

I'd rather run the formatter than hand-wrap these lines, so the result matches the configured style exactly and the next run leaves it alone. The header in the same change also gets its include order and trailing comments realigned for the same reason. The swscale flag work in the other files is the functional part, which moves to a shared kConversionFlags constant. This file doesn't depend on it. No new test is needed here. The build should still pass, a formatter check over the file should report nothing, and an audio transcode should produce the same output as before.